The Python `calc` binding only takes an expression, a type and an optional medium. The `labels calc` command itself also accepts `--strict`, `--style display|interchange`, `--running` and `--signed`, and Python users have no way to ask for any of them. It also needs to be clear from the Python side that a timecode rate name such as "29.97df", "25" or "59.94" can be given as the type, so that interchange timecode like "00:00:59;29 + 1f" can be computed. Python `calc` should reach the same options as the command, with matching defaults and documentation.

Today `calc` turns the expression into words, adds `--type` and, if a medium is given, `--medium`. It then runs the command through `run_command_json` and returns `result.text` after `cli::trim_sign_column`. No other option ever gets to the command, so strict reading, the display/interchange style, running counts and signed output are all out of reach from Python, even though the command supports them.

The simplest fix copies the pattern already used for medium. Each new setting becomes a keyword-only argument that adds its command-line flag only when the user sets it. `style` goes through `option_text` the same way `medium` does, so it accepts None or a str and is passed as `--style` followed by its value only when that value is non-empty. The three booleans each add `--strict`, `--running` or `--signed` when true. Using the command's own flags, instead of re-implementing any of this in the binding, keeps validation and error text identical to the command, and wrong combinations fail there. The Python keyword is `signed`, because that is what users type. In C++ the parameter has to be named something else, `signed_counts`, because `signed` is a C++ keyword.

Rate names need no extra code in `calc`, since the type string is handed to the command unchanged. `format` and `parse` are also gaining rate-name support, so I will document in the docstring that the type may be a rate name whose texts are read strictly as interchange timecode. I will also add a drop-frame example: "00:00:59;29 + 1f" at "29.97df" gives "00:01:00;02". The signature line in the docstring has to list every new keyword with its default.

Tests should confirm that each default-off keyword leaves the output unchanged, that the drop-frame example produces exactly the documented text, and that `style="interchange"` and `signed=True` both reach the command. An unknown style value should raise an error instead of being silently ignored. It is probably also worth checking that `trim_sign_column` still behaves correctly on signed output.